Operations that size or move a window currently have no argument kind that fits. Their width, height and position can only be taken as generic integers, so a page can ask for a zero-width window or one placed far off any screen. We need argument kinds that accept only sensible window sizes and positions, with the same limits visible to the front end.

The ArgumentKind enum describes what each operation argument may hold. For rectangles there are already bounds, max_rectangles and max_rectangle_coordinate. For plain numbers, though, the only kinds are i32 and u32, and these say nothing about what a window can actually be. I want two new kinds. The first is extent, which covers a width or height in logical pixels from 1 to 16384, since GDK cannot allocate a buffer for something much larger. The second is coordinate, a position in physical pixels from -32768 to 32767, because X stores a window's place in 16 bits. I keep the limits as inline constexpr values next to the rectangle bounds, so there is one source for both sides.

check_argument gets a case for each kind, passing these bounds to call.integer. The TypeScript module generator exports them as WINDOW_EXTENT_RANGE and WINDOW_COORDINATE_RANGE. argument_kind_name probably needs names for the new kinds as well, and that still needs a look. Tests should accept 1, 16384, -32768 and 32767, and reject 0, 16385, -32769 and 32768.